When an ext volume is initialized and its root inode turns out valid, the volume's root-damaged state is never cleared. A stale "damaged" mark can survive from earlier use of the same object. Initialization should always leave that state matching whether the root inode is actually usable.

Today InitExtVolume calls InitRootNode(v). Only when that fails does it set e->rootDamaged to true and, if traceUnixFsA is on, print the trace message. On success it never touches rootDamaged. If the ext-specific object behind e can arrive already flagged, for example if a volume is re-initialized or the object is reused, the flag probably stays stuck and later code treats a healthy root as damaged. I'd rather not depend on the field's default. So I store InitRootNode's result once, assign e->rootDamaged = !root whenever e is non-null, and keep the trace gated on failure and traceUnixFsA exactly as now.

The function still returns true either way, and a null e stays tolerated. Whether anything else expects rootDamaged to persist across initializations still needs a look. A test should take a volume whose flag is already true, initialize it with a valid root inode, and expect the flag to be false. With a corrupt root inode the flag should be true, and the volume should still initialize.